The settings for the mouse in text windows, the URL catcher and sound get requests have no stored options of their own. Users cannot turn hotlinks without Shift, right-click selection in list boxes, address and mail-address catching, the browser behaviour for caught addresses, "?" marked entries, the "Send to" contents or "!nick file" requests on or off. These should be real options on the n4 settings line, with sensible defaults, that are kept between sessions.

Options are addressed through the option_field enum, where each value is the settings line times 100 plus the field index. Line n4 currently holds only the beep settings in fields 0 to 4: count, interval, sound, speaker and event beeps. I am adding the new settings to that same line at fields 10 to 20 instead of starting a new line. The gap after field 4 keeps them grouped apart from the beeps, as line n5 already does with its toolbar fields from 10. That choice means the n4 row in option_defaults has to grow to 21 values, with zeros for the unused fields 5 to 9.

From those defaults: get requests are off, hotlinks work without Shift, a right-click selects in list boxes, web addresses are caught but mail addresses are not, no new browser window is opened but the browser is brought to the front, "?" entries neither move to the top nor are deleted on exit, and "Send to" sends the address only. The send setting is a bit field, bit 1 for the address and bit 2 for the description, so it takes values up to 3 and is not a plain switch. A double-click views an entry rather than editing it. OPTION_FIELDS_MAX must allow index 20, which still needs a check. The popup header also gains fixed ids for the URL List menu and the channel and address link menus that this mouse code uses. A test should load an empty settings file and check each new field against its default, and check that the send flags keep both bits through a save and reload.